Node settings for a shard (vector dimension cap, search mode, snapshot and WAL paths, ANN parameters, cache, storage security and the rest) are declared twice. The front-end options hold flat copies, and every field is copied by hand into the per-shard service options. A field that is added but not copied is silently lost. Shard settings should live in one place that the node hands to its shards unchanged. Callers and tests should read and write them there.

Today ServiceOptionsFor builds a fresh core::ServiceOptions and copies roughly thirty fields one by one out of front::ServerOptions: max_vector_dim, search_mode, wal_path, the ann_* knobs, the cache options, the storage file modes and so on. Some of them are renamed or parsed on the way. Nesting a core::ServiceOptions inside the server options as `shard` lets the builder start from `opts.shard` and only add the IVF builder when ann_backend is "ivf". That removes the drift risk. A plain default-constructed ServiceOptions treats 0 or blank as "none", so the node needs defaults filled from the settings table, probably through a helper such as DefaultShardOptions. The parsing the copy used to do, such as the file modes and the ann_options casts, must then happen where the settings are loaded, and that still needs checking.

Every reader of the old flat fields has to move. The gRPC front end and NewServer read `opts.shard.max_vector_dim` for the listing limit and the dimension cap. The handler and gRPC tests now set `o.shard.*`. The gRPC paging test should still pin that a dimension of 7848 gives a listing cap of 50 through the nested field. The real-service test should still run ANN mode across one and two shards.